The BMP reader caps pixel memory at a single fixed limit that callers cannot change. That fixed limit is too generous for the fuzz targets, which need to hold every picture to a much smaller budget. Readers from memory and from a file should both accept a caller-supplied limit on pixel bytes, row padding included, and otherwise keep today's default. A picture over the limit should fail as too large and leave the previous bitmap untouched.

Today `parseHeaders` checks a picture's size against the file-wide constant `kMaxPixelBytes`, which is 1 << 30. It rejects the picture with `tooLarge()` when `stride > kMaxPixelBytes / height`. The stride comes from `Bitmap::strideFor`, so row padding is already counted. Since the constant sits in an anonymous namespace, a caller has no way to tighten it. I will pass a `maxPixelBytes` argument from `ReadBmp` and `ReadBmpFile` through `decode` into `parseHeaders` and compare against that instead. The header probably gives the new argument a default of the old value, so existing callers keep working, but I still need to check that declaration. I am keeping the limit as a parameter rather than a global setting because the fuzz targets and the tests can then pick their own budget per call, with no shared state. The check divides the limit by the height and never multiplies, so it cannot overflow.

The test has to pin down the exact boundary, including padding. Five pixels at 24 bits make rows of 15 bytes padded to 16, so four rows take 64 bytes. That picture must read under a limit of 64 and fail with `kTooLarge` under 63. Both results must hold from memory and from a file, and for heights 4 and -4, which covers bottom-up and top-down pictures. After a refusal, `pixelBytes()` must still be 64, which shows the old bitmap is kept.